Only the color and font combo boxes handle the "selection changed" and "edit text changed" notifications themselves, each with its own near-identical copy of the code. A plain owner-draw combo box, or any new subclass, is left to the generic combo box. So an editable box may not show the chosen item's text when the notice arrives, and OnChange may not follow the owner-draw rules, such as staying quiet while the component loads or its list is filled. Every owner-draw combo box should handle these user actions the same way, with subclasses changing only what is specific to them.

Right now TColorComboBox::WndProc and TFontComboBox::WndProc each catch CN_COMMAND and handle CBN_SELCHANGE and CBN_EDITCHANGE, then hand everything else to TOwnerDrawComboBox::WndProc. TOwnerDrawComboBox has no override of its own, so that call falls through to the generic combo box. The selection-change branch is nearly the same in both. It reads ItemIndex(), copies the item string into the edit with SetWindowTextA when IsEditable(), calls Click(), and then either records FColorValue and calls DoChange (color box) or calls DoChange directly (font box). Only the edit-change branches really differ. The color box parses ColorValue() and fires DoChange only if the value moved. The font box looks up Caption() in Items(), selects an exact match, and always calls DoChange.

The need is plain. The shared part, keeping the edit text in step and routing the change through DoChange so FUpdating and csLoading suppress OnChange, belongs in the base class. A bare TOwnerDrawComboBox, or the next subclass, probably gets none of it today, because it relies on whatever the generic combo box does for these notices. I will move the CN_COMMAND handling into TOwnerDrawComboBox::WndProc and declare it public, like the overrides it replaces. After the shared steps it calls two protected virtual hooks: ItemChosen(index) for a selection and TextChanged() for typing. Both default to DoChange.

I could keep a WndProc override in each subclass and have each call a shared helper. But then every subclass still has to know about message decoding, which is the repetition I am trying to remove. With hooks, TFontComboBox overrides only TextChanged and keeps the default ItemChosen, which matches its old selection path exactly. TColorComboBox overrides both. Its ItemChosen returns early for a negative index and otherwise stores ItemColor(index) and calls DoChange. Its TextChanged keeps the compare-then-notify logic. Both WndProc declarations come out of the subclass declarations in the header, and the hooks are declared there instead.

One edge case changes on purpose. The color box used to skip Click() when ItemIndex() was negative. In the shared path Click() runs on every selection notice, as it already did for the font box. The color box still sends no OnChange for index -1, because its ItemChosen returns first. The text copy is still guarded by i >= 0, so a missing selection never indexes Items(). Any other code that overrides or calls the removed subclass WndProc methods still needs a look.

A test should check several things. In an editable plain owner-draw box, choosing an item puts that item's text in the edit and fires OnChange exactly once. No OnChange fires while FUpdating is set or while the component is loading. In the color box, a selection updates ColorValue. In the color box, typing the same color again fires nothing. In the font box, typing an exact font name selects that item.